The fuzzer for raw message parsing never covers the case where a message's arguments arrive as an upload instead of inline text. That path, including how a later entry's upload displaces the arguments upload, goes unexercised. The fuzz target should reach it from its input.

The fuzz entry point builds a RawMessage from fields split out of the input. Flag bits pick options such as the bin kind, and an UploadStore is created before the entries are processed. Nothing ever sets raw.args_upload, though. The branch where arguments come in as an upload is never hit, and neither is the interaction where an entry's upload replaces it and gets refused. I want to derive this from bits the fuzzer already controls rather than add a new selector. When flag bit 16 is clear, meaning arguments are not sent as text, and the third field is non-empty, I reuse that field as the upload's content.

The store gives me a handle from begin with the field's size. I then feed the bytes through receive at offset 0, using a callback that copies at most the bytes still left and reports how many it copied. When the field is empty or bit 16 is set, the old behaviour stays. I ignore receive's result because a failed fill is still a valid state to fuzz. I still need to check how f[2] is used later, so the dual role doesn't break other assumptions.